This test file, and a few others, no longer match the project's formatter output. Some data rows are wrapped by hand, and the `connect` call to `QtKeySource::keyStateChanged` squeezes its lambda onto a continuation line. Anyone who runs the formatter gets unrelated churn, and real edits are harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Every test string, including the scripts and the expected handler actions, must stay character for character the same, because they are the assertions.

Right now `keyEventsAreReportedAtOnce_data` mixes layouts. Some rows keep the name, the script and the expected string on one line. Others break after the name but keep the script and expected string together, as in "+J@0 -J@40 . P P" followed by its expected actions on the same line. In `keyEventsAreReportedAtOnce`, the `connect` from `QtKeySource::keyStateChanged` to the handler wraps its arguments so that the whole lambda sits on a second line. None of this is wrong, but it is not what the formatter produces, so each run of the tool rewrites these spots and mixes noise into unrelated work.

I mean to bring the files into line by running the formatter, not by tweaking layouts by hand. Hand edits would just drift again. With the tool's output, the next run is a no-op. In the data rows, the result places the expected string under the script once a row has to break. Short rows keep the name and script on the first line and put the expected string on an aligned continuation. The `connect` call keeps its four arguments on one line and opens the lambda body on its own lines. Other files need the same treatment. One example is the `pa_stream_connect_playback` condition in `PulseStream::connectStream`, which is over the limit and gets its comparison split.

I have to be careful about content. The data strings are the test's whole meaning: scripts like "+Ctrl@0 . +J@100 . -J@150 . -Ctrl@200 ." and expectations like "||on 106|on 130" must not gain or lose a character, and the row names must stay identical because they label the test results. The lambda still captures by reference and still forwards `{code, state}` to `handler.handle`, so nothing about delivery timing changes.

One edit alongside this is not pure formatting. The latency benchmark's header comment says the figure is mostly the wait for the next 10 ms sample. That is out of date: a key event is now sampled right after the events that came with it, so the comment should say the figure is the event loop's own turn. Nothing new needs testing here. The existing suite should pass unchanged, and a formatter check over these files should report nothing to do.